When a file's picture and sound streams begin at different times, the lengths we report for them are wrong. Today each kind's length is the stream's own duration. An Ogg whose sound starts 2 s into a 10 s video therefore reports the sound as 8 s, while an output of the same file measures it as 10 s. The two numbers have to match, or comparing a source with its output flags a false mismatch.

Stream lengths should be counted from the file's first time. This must hold up against bogus far-off start stamps and Matroska end tags. Files that list streams without giving their lengths also need to be recognisable.

Right now ProbedStreamLengths takes each picture or sound stream's duration from the compact probe lines and ignores where the stream starts. The probe arguments don't even ask for start_time. When there is no duration it falls back to the Matroska "DURATION" tag, and it reads that tag as a length. ffmpeg's Matroska tags actually give where the stream ends on the file's clock. So a sound that starts at 2 s and whose tag says 6 s is read the right way only by accident. An output measures every stream from the file's first time, which is why source and output disagree whenever the streams are offset.

My plan is to add start_time to the entries requested and record each stream's offset from the earliest start among the file's own streams. The reported length becomes that offset plus the duration. A tagged stream's length is its end minus the file's first time. Program-level copies in transport streams must not be counted twice, so I skip streams that belong to a program. Parsing that into a shared probe-report reader also lets the shape reader drop its own line splitting.

There are several edge cases. Starts can be negative (-0.021333) and still need to parse. "N/A" means the stream has no offset. GStreamer's ASF stamps streams 1000 hours apart, so any start later than the longest stream's length is treated as the file's start. Separately, a GStreamer Matroska lists streams with no length at all. I want a predicate that reports this so callers can count packets instead.

Tests should cover:
- the Ogg, MP4 and transport-stream offsets
- the far-stamped ASF
- the Matroska end tags
- a missing start_time
- the untold-length detection